In threshold mode, if a new file cannot be opened when a loud signal arrives (for example because the WAV folder has disappeared), the recording ends but the transport is left paused. This is a half state that misleads the user and blocks a clean restart. That failure should leave the transport neither recording nor paused, the same as a failed open at the start already does.

In ThresholdStep, when the transport is paused and a loud peak arrives, the code picks the next file name and calls openSink. It then snapshots stopRequests and runs processEvents. Only after that does it return if recording has ended or a Stop arrived. A failed open ends the recording, so the function returns early, but it never clears paused, and the waiting pause outlives the recording. It also runs an event pass for a recording that is already dead. My fix is to check recording immediately after openSink. If the open failed, I clear paused and return before processEvents. The later check then only has to catch a Stop that arrives during the event pass, and I leave that path as it is.

The existing SinkThatCannotOpenLeavesNoHalfState test skips action 2, the mode that begins a new file on loud input. I am adding it. In that mode, StartRecording still reports Recording, because the file opens only on the first loud tick. So the test must expect Recording first, then feed loud ticks, then expect Recording, Paused and an open sink all to be false. I am setting ReleaseTime to 0 so that action 2 reaches the file split within the same tick rather than simply resuming.